The title label starts as "[Quillo] VIP旗舰版", but the name edit and the "初始" reset button use "[Brisko] VIP旗舰版". On a fresh start the two disagree, and a reset turns the title into a name the program never showed. The label, the edit and the stored setting should all share one default name.

Right now the default display name lives in three places. The declaration of 标签_软件名 holds "[Quillo] VIP旗舰版". The declaration of 编辑框_更改软件名 holds "[Brisko] VIP旗舰版". Placement's kInitialDisplayName, which the reset uses, also holds "[Brisko] VIP旗舰版". ShowDisplayName takes a name and presumably writes it to the label, so the edit is never set from the reset, and the captions decide what the user first sees. Changing the one string would fix the symptom, but the copies could drift apart again. So I will make Placement the single owner. It will hold a displayName_ that defaults to a renamed kDefaultDisplayName. ChangeDisplayName will store and record a new name, and a no-argument ShowDisplayName will mirror the name into both the label and the edit. Both declarations will lose their captions.

Typing in the edit still has to update the label and the setting. I still need to check that mirroring back into the edit does not loop through the edit's change handler. Reset should store the default even when the edit already shows it. Tests should pin down that the label and the edit match the default at startup and after reset, and the reset test in the other file needs the new name too.